The check that flags two faces as "one drawing at a glance" misses pairs that players confuse. Two players looked at the sheets at 40 px in colour, in grey and in two colour-blind views, and read a car and an SUV, and Santa and Mrs Claus, as the same drawing. The check lets both pairs through. Many other pairs that players named also slip past because their outlines do not overlap enough for the rule to look at them. The check should catch the pairs that were confirmed. Its comments should record what was measured and what still needs an eye.

Today the at-a-glance rule has two gates. It only looks at pairs whose outlines overlap at least GlanceOutlineOverlap (0.80). It calls a pair one drawing when the glance measure is within SameAtAGlance (0.145). The comment lists a car and an SUV (0.149), a wheel and a globe (0.156) and Santa and Mrs Claus (0.162) as pairs that read apart. Players now say the first and third do not. At 0.150 with outline 0.90, and 0.162 with 0.91, both clear the overlap gate but sit above 0.145. The glance gate is too tight for them, so I am raising it to 0.165.

The overlap gate is the other half of the problem. Most pairs the players named overlap only 0.70 to 0.80, so the rule never looks at them. I am lowering the gate to 0.65. The measurements I am recording cover 54,810 pairs from 76 sets and rooms, with flags and the traditional set left out. At 0.65, together with 0.165, the rule flags 28 pairs, 20 more than before. Anything from 0.50 to 0.70 gives the same pairs within two, so 0.65 is not a fragile choice. The hammer and the pick (glance 0.145, outline 0.77) now fall inside the overlap gate. The wheel and the globe fall under the glance gate as well. The comments should say these are looked at by eye. The round signs at 0.163 and 0.169 sit at the edge of the new gate. I also need to reword the older comment, because its "pairs that read apart" were only first taken to read apart.

I considered a further gate instead of simply moving these two. The measures that suggest themselves are the glance measure, the outline overlap, and a colour distance in CIE L*a*b* on the pictures blurred to a glance, taking the closest of the colour and two colour-blind views. The named pairs spread widely on all of them. Their glance is 0.15 to 0.45 (median 0.28 against 0.32 for all pairs), their outline is 0.26 to 1.00, and their blurred Lab distance is 2.7 to 31 (median 11 against 14). Catching half of them on any of these flags about 5,000 pairs, one in ten. What they share is meaning (two bells, two microphones, two fists), which the pixels do not carry. So the comment states plainly that such pairs stay a review by eye, sheet by sheet, whenever a set changes. The blur helper now takes separate across and down sigmas, with the single-sigma form kept as a wrapper. That probably serves the blurred measurement, and existing callers should behave as before.

Edge cases: I need to check whether the comparisons are strict, since the hammer and pick sit exactly on the old 0.145. The 20 newly flagged pairs will probably fail the sheet check until each is redrawn or recorded as reviewed, so that work goes with this change.

A test should pin down that the car and SUV and Santa and Mrs Claus are now flagged. It should also confirm that the one-sigma blur still matches the old result.